The button faces rendered off-screen by `button_face` never get the platform's native push-button look. They always fall back to the plain drawn bevel, because the themed painting lives inside `ThemeButton` and needs a live widget. These images should match real buttons in the platform style, including the state and defaulted variants.

Today `ThemeButton::themed` checks `host_.visual_styles()` and the surface size. It then fills a `QStyleOptionButton` through `initFrom(this)` and draws `CE_PushButtonBevel` with the widget's own `style()`. It is a const member tied to a widget instance. `button_face` builds a `PaintContext` with an empty painter callback, so `refresh` probably takes the non-themed path there. I pull the drawing into a free function that takes the surface, the state and an optional `QWidget`. With no widget it uses `QApplication::style()` and skips `initFrom`, so it needs `<QApplication>`. `themed` stays a thin wrapper that still honours `visual_styles()`. `button_face` passes a lambda that calls the new function with nullptr. I prefer this to building a throwaway `ThemeButton` just to paint, which would drag in a host and widget lifetime.

Edge cases: a zero-width or zero-height surface still returns false. With nullptr, palette, font and direction come from the option's defaults rather than a widget, which is probably fine for a bevel. State 5 still maps to `DefaultButton`. The header needs a declaration. A test should check that `button_face` output differs from the unthemed bevel under a known style, and that a zero-sized surface returns false.